Opening an older project file carries settings over from whatever project was open before. A version 4 file holds no out-file configuration, and a version 3 file holds no route-number command. For these, the command row, command file, sign to show, route-number sequence, line-number flag, font section and route-number layout all stay as the previous project left them. The output name can even become part of the file path. A project read from disk should depend only on that file: anything it lacks should take the defaults, never another project's values.

Today ReadTxlContents clears the ten-character flag and the route-number texts, then reads the header. For version 4 there is no tag and no out-file configuration, and the comment in ReadTxlHeader says plainly that the configuration and route-number settings "stay as they were". Versions 3 and 4 leave the route-number layout alone too. So the EveryVersion test deliberately expects old values to survive: gComrowMems 9, gCommandFile "Old (old.kcm)", gSignToShow "old", gPromName "oldprom", gRouteNoX 111, gLineNoFields "prev". The header comment on TakeProjectTables also promises that an old file without configuration keeps the one before. That promise is the bug.

The fix is to put every setting a project file can carry back to its default before any of the file is read. I want that to be one named step, ResetProjectSettings, rather than scattered assignments. It calls ResetOutOptions, turns gExtraPerSign off because older files keep extra texts without per-sign sections, applies SetOldRouteNoDefaults, and zeroes gRouteNoPos. I call it in ReadTxlContents right after the route-number texts are cleared. I also call it in LoadEmptyProject, so that a new empty project does not inherit settings either. The obvious alternative is to fill in defaults only in the version-4 and version-3 branches of the header reader. But that repeats knowledge of which version lacks what, and the next field added to a later version would leak again. A single reset up front covers every version at once.

There is a second leak in OpenDocument. Before reading, it sets gPromName from the first 14 characters of the file path, and it restores the old name only if the read fails. With a version 4 file nothing overwrites gPromName, so the PROM name ends up as a piece of the path. I drop that exchange and the restore entirely. After the reset the name is empty unless the file supplies one. The TakeProjectTables comment needs rewording to say that a reading starts settings from their defaults, and the ReadTxlHeader comment for version 4 should say the settings keep their defaults.

Some edge cases need care. The reset must run before the header is read, not after, or it would wipe what the file just supplied. gOutCfgLoaded still has to report kFalse for version 4. gFontSectionOn should come out kTrue for every version, since it follows the layout and the default layout is 1.5 with fonts. gRouteNoPos was 33 from the previous project in versions 1 and 2 and should now be 0. The line-number field count for versions 3 and 4 is still expected to be 4, because field 1 stays in those versions.

For the test, I change PreviousProject so gLineNumberOn starts true, which makes a surviving value visible. Then EveryVersion should pin the defaults for the versions without configuration: command row 1, comrow mems 1, command file "(EnglskTD.kcm)", empty sign to show, route-number sequence " 0123456789ABCDEF", line number 0. It should also check that the name the version does not use is empty. Versions 1 to 4 then share one route-number branch with the old defaults, differing only in field count.

While in DamagedFiles, I want two more cases pinned. The first is a file whose trailing zeros begin exactly at the first byte of a promised record, after records whose extra text is non-empty. Its message should give the record count and the zero-byte offset from that boundary. The second is a read error on a file with no backup beside it, which should say nothing about a backup.